A dynamic program with a loop whose condition never changes keeps running forever. Nothing stops it, and the run hangs with or without shots. Runs should instead end with a clear error that names the loop, using the source position the reader knows, such as "the 'while' loop at line 4:1". For a loop with no recorded name, the error should give its instruction index. The limit has to be configurable. It should count rounds separately for each entry into a loop, so a nested inner loop that is re-entered gets a fresh count. Python callers should see a RuntimeError rather than a hang.

Right now the walker moves a branch's pc along Jump and JumpUnless without recording anything about loops. If a loop's test never fails, the walk never ends, and that holds whether shots is zero or not. The lowering already builds each `while` as a JumpUnless test, then the body, then a Jump back to the test, so every loop in the program shows up as a backward jump whose target is the test's index.

I plan to count rounds per branch. In layout_of I map each backward-jump target to the last jump that lands on it, so the range from target to that jump is the loop's body. Each Branch carries a list of the loops it is inside, with a round count for each. A jump drops every loop whose range no longer contains the destination. A backward jump then finds its loop or pushes a new entry with zero rounds, and increments the count. Once the count passes DynamicOptions::max_loop_rounds, the jump throws LoopLimit, whose message is built from the loop's entry in Program::loop_names or, when there is none, from "the loop at instruction N". I considered a single global step budget, but it cannot name the loop and it punishes programs that are long but finish. Counting per entry matters because leaving a loop erases its record, so an outer loop that enters an inner loop again starts the inner count over. A `continue` is also a backward jump to the test and should count as a round. Branches replayed after a split start with an empty loop list, so the Branch initialisers need the extra field.

Beyond the walker, several other places have to change. The options need the limit, with a default of 1'000'000, and the LoopLimit type needs to exist. The lowering should record a name for each loop it emits, including the file when the loop comes from an included one. The Python binding has to catch LoopLimit while the lock is released and raise RuntimeError after it takes the lock back. The message text belongs beside the other message helpers.

The test needs a small helper that emits a loop in the same shape the reader uses, plus a condition for "bit is zero". First I want an endless loop: it tests bit 0 as zero, and its body applies X twice and measures into bit 0, which always reads 0. With the limit at 5, running with 0 shots and with 3 shots must both throw with the exact unnamed message naming instruction 0. After I set loop_names, a float run must report the named message.

Second, a nested program. The outer loop runs two rounds, and on each round it clears bits 2 and 3 and then runs an inner loop for two rounds, where bit 3 marks the first round and bit 2 the second. With the limit at 2 the program must finish. The qubit should end back at amplitude 1 after two X gates, and the single bit array should be all ones. That only works if the inner count resets on each entry, because four inner rounds in total would exceed the limit. With the limit at 1 it must throw.